Loading an XML document into a table is slower than it should be on large inputs. Every start tag and every attribute asks the target table's name dictionary for the name's id, even though documents repeat the same handful of element and attribute names thousands of times. Within a single load, a name that has already been seen should resolve quickly, without going back to the dictionary. The rows, ids and paths a load produces must stay exactly as they are. A failing name lookup must still stop the load with the same error.

Today `XmlLoadStartElement` calls `OwnerInstance->InternNodeName(table, name, &error)` once for the element name and once more for each attribute name. When it gets 0 back, it calls `XmlStopLoad` with the error and returns. Nothing remembers a result, so every repeated tag pays the full dictionary lookup again. For a typical document that is nearly every lookup, because the set of distinct names is tiny compared to the number of elements.

I want one helper that both call sites use. It returns the NameId, or 0 after it has already stopped the load, so the callers just return on 0. In front of `InternNodeName` I will put a small direct-mapped cache: 256 slots, each holding a NameId, a length and up to 48 bytes of name text. The slot comes from an FNV-1a hash of the bytes, folded with its own upper half. A hit needs the same length and the same bytes. On a miss, the helper asks the dictionary and overwrites the slot. Colliding names just evict each other, which costs only a repeat lookup, never a wrong id. I prefer this to a growable hash map or a cache inside the dictionary. It needs no allocation per name and has no eviction policy to reason about, and the dictionary's own behaviour stays exactly as it is.

Names longer than the slot can hold must not be cached at all. While hashing, I stop at 48 bytes. If the name has not ended there, I skip the lookup and the store and go straight to `InternNodeName`, so a truncated prefix can never match some other long name. A failing `InternNodeName` also stores nothing, so an error is never remembered as an id.

The cache has to live for exactly one load. A NameId belongs to the target table. A failed load also takes back the names it added, so a cache that outlived the load could hand out ids that no longer exist, or ids from another table. `XmlLoadBegin` will allocate the array from the local store next to the text buffer, fail with `ERR_XML_LOAD_MEMORY` if that allocation fails, and mark every slot empty by setting its length to 0. This happens on every begin, not only when it allocates. `XmlLoadEnd` frees it and nulls the pointer on every path, failed or not. The load state header needs the pointer field and the entry type, and the interpreter declares the helper.

Tests should show that a load with many repeated element and attribute names produces exactly the same row dump as before: level, token, position, path, value, attribute flag and node id. I also want a name longer than 48 bytes loaded several times, and several names that share a slot, each still getting its own id. A second load into a different table must get that table's ids and not stale ones. A load that fails partway and is then retried must leave the table as the load mark demands. A name rejected by the dictionary must still stop the load with its original error.